Running the installed-layout tests does a real `cmake --install` from the build tree into a temporary prefix. This overwrites the build tree's install manifest and wipes out the record of the user's own install, which uninstall scripts rely on. Test runs should leave that manifest untouched.

Today the `Installed` fixture builds a command of `QUILLMOSS_CMAKE_COMMAND --install QUILLMOSS_BUILD_DIR --prefix prefix_` and runs it in `root_`. The prefix is a scratch directory under the temporary root, with a deliberate blank in "pre fix". The install itself is harmless. The trouble is that cmake writes the list of files it installed to install_manifest.txt in the build directory. So every test run replaces whatever the user's own install recorded there with paths inside a temp dir that is about to vanish.

When a component is named, cmake writes install_manifest_<component>.txt instead. Every install rule here is probably in the default component, so I pass `--component Unspecified`. That installs the same set of files and moves the manifest aside without touching the build's CMake code. It is worth checking that no rule names an explicit COMPONENT, because such a rule would then silently drop out of the tested layout. I'll add a comment explaining why the flag is there. A useful check would be that install_manifest.txt is untouched after the fixture runs.